Coordinate reading is slower than it needs to be. Every coordinate text, even one already printed to three decimals or fewer, goes through the full exact rounding to get the float an atom holds. Most PDB and mmCIF coordinates are written to at most three decimals. For those, the wanted result is the float they already give, taken directly, with exactly the same float as the exact rounding produces.

Today PrintedDecimal takes a short field of digits with an optional sign and point, and returns the value as a whole number divided by a power of ten. The point's position is used to index kScale, but the number of decimals is thrown away. Without it a caller cannot tell a text of at most three decimals from a longer one. So AtomCoordinates::held has to call CoordinateHeld every time.

I will add an overload that also reports the decimals, computed as 7 - point. The old two-argument form stays and forwards to it, so existing callers don't change. In the non-SIMD branch the new argument is voided just like the others. With the count known, the caller can decide that a text of three decimals or fewer below 16384 casts directly to a float. The reason is that a float's step there is at most 2^-10, so the nearest float still rounds back to the same thousandths.

A test should compare readAll and bare read against CoordinateHeld of strtod for texts of one to six decimals. It should include values near 8192 and 16384, and negative values like "-0.001".